Committing a large explicit transaction against a persistent database spends its log time at commit. It builds WAL records from every accumulated change and frames them while holding the write lock. The encoding work should instead happen as each statement ends, so that commit only appends bytes and stays short.

Today Transaction::commit calls log_changes_locked. That function turns changes_ into WalRecords through take_change_records, adds a TxCommit and hands the group to log_group, so all of the encoding happens under write_mutex_ at commit. I want run_statement to encode each statement's changes into frames right after it succeeds. The transaction will keep a string of frames and a frame count. Commit then appends a TxCommit frame and calls log_frames. Encoding per statement could fail partway through. In that case I truncate the string back to where that statement started and mark the whole set incomplete, and commit falls back to log_changes_locked. Once the set is incomplete, later statements skip encoding altogether. I also reserve some room for the commit frame so that appending it does not reallocate.

The changes themselves still have to stay in changes_, because undo_changes needs them if the log refuses the group. For the same reason I rebuild the records on failure, so the per-record warnings still fire. Commit and rollback must both clear the encoded state. Tests should check three things: replaying the log after commit matches the data; an encode failure still commits through the fallback path; and a failed log_frames call undoes the changes and warns once per record.